The input history overlay formats every shown entry's text and measures it with the canvas on every drawn frame, even when nothing has changed since the last one. That is needless work on each frame. Texts should be formatted and measured only when they can differ.

Today drawHistory takes the InputHistory and a shown count, and builds a fresh HistoryRow on every call. For each entry it formats the held time with formatHeld, splits texts longer than the host's small buffer after the control's code, and calls GetStringSize once, or twice for a split text. It does the same for the gaps. Most entries are released and their texts are fixed, so this repeats identical work each frame. I plan to keep the formatted and measured texts in an object that HistoryElement owns beside history_. draw refreshes it with the history, shown count, nowNs and scale, then passes it to drawHistory, which only places and draws. The text scale constants and the row text type move out of the drawing file with it. I prefer this to caching inside drawHistory, because that would hide state in a free function.

Cache validity is the hard part. update must invalidate when the history is cleared while disabled, and whenever the frame brings any changes. Refresh probably also has to notice a different shown count or scale. A still-held entry's time grows every frame, so its text has to be re-formatted anyway. Times past the longest shown value must still clamp. A test should check that a released entry's text stays identical across frames without changes, and that a new press, a release, a count change, a scale change and a clear each produce updated texts.